The main window has no way to look around a scanned disk as a folder tree. A user who picks a Disk ID in the tree can check its size, rename it, delete it or update it. A user who finds a file in the grid can open its folder, copy its path or open the file. In both cases the disk is only reachable if it is connected. Users want to browse a catalogued disk's recorded folders, offline included, and move through them with the keyboard. They should get there from a Disk ID in the tree, and from a found file, landing at that file.

In the main window today, the tree's pop-up PopupMenu2 holds Check Size, Rename Catalog, Delete This Catalog from database and our own "Update This Disk...". The grid's PopupMenu1 ends with Open Containing Folder, Copy Path and Open File. There is nowhere to view what a scan recorded as folders. The only extra window the form owns is diskUpdateWindow, built in the constructor's initialiser list. I want a second owned window, a disk browser, made the same way: one instance parented to the form, and reused each time.

There are three entry points. First, a tree item "Browse This Disk..." added to PopupMenu2 after updateThisDiskAction, with its object name set, so the test that lists menu items in order can pin it down. Second, a grid item "Show in Disk Browser" appended to PopupMenu1 after the loop that builds the grid's existing items. Third, Enter or a double click on a Disk ID node. For the third, QTreeWidget::itemActivated covers both Enter and double click in one signal, so I hook that instead of filtering keys in eventFilter. The Disk ID nodes are the ones with a parent; catalogue roots have none. So the lambda acts only when node->parent() is set, and it stays silent on roots rather than nagging. The handler itself, browseThisDisk, does check the selected node and says "Select the Disk ID of the disk to browse" when the menu item is used on the wrong node. The lambda isn't a plain connectGuarded to a member, so I wrap the call in katalox::platform::guarded to keep the same exception handling as the other actions.

showInDiskBrowser lives with the other grid helpers. fileUnderCursor needs to carry the record's row id, when the listing has an Id column, so the browser can open at that exact file. When the grid shows the Disk ID list after a rebuild, there is no file to show, and that case is already reported as nullopt. The header needs the forward declaration, the two action pointers, the window pointer and the two slot declarations.

Tests should check that both menus list the new items in their places with the right object names. They should also check that triggering browseThisDisk on a Disk ID node shows the browser at the disk's root, and that keyboard navigation into folders and back works. Sorting with folders first and filtering should be covered too. The grid path should open at the file under the cursor.